The source tree mixes toolkit-free logic and Qt widget code in the same flat folders. For example, the dialog control-id helpers sit under datafile, and viewer rules sit beside viewer widgets. This makes it hard to see or enforce which code depends on Qt. We want a split into a core layer and a UI layer, with includes that say which layer each header belongs to. The dialog-unit helper's class name should also lose its legacy C prefix. Behaviour must stay the same.

Right now the control panel includes headers by bare folder names like "viewer/…", "datafile/…" and "res/…". Because of that, nothing separates panel_rules.h, view_rules.h, viewer_notice.h and viewer_info.h from widgets such as angle_dial.h or hover_button.h. The control_id helpers live under datafile even though they are about dialog controls. My plan is to give every include a layer prefix. Headers that have no Qt widgets go under core/, meaning the viewer rules, the notice, viewer_info and the job classes. Widgets, resources and dialog units go under ui/, and control_id moves to ui/common. I also rename CDialogUnits to DialogUnits wherever it is constructed. The dialog-class names like CControlPanel and CAboutDlg keep their names for now, so the change stays an include-and-rename sweep and doesn't turn into a full restyle.

Every file that includes these headers has to change together. That covers the about dialog, the expand, save, self-extract and colour dialogs, the save-as and batch-export dialogs, and the panel tests. Any stale path will stop the build. image_writer.h probably belongs under core/imaging rather than export, so I'll move it there too. The build's include roots still need a look. For tests, the existing layout test built from DialogUnits should pass with only its includes and class name updated. That confirms the rename kept the same pixel geometry.